A group's block insert and a user-defined instance's insert should get the same attributes: layer "0" and by-layer colour, unless the element itself gives a layer or colour. Today that rule is written out twice, once in group() and once in userInstance(). A change to how inserts pick their layer or colour can easily reach one place and miss the other, and then groups and instances would land on different layers. I want that rule kept in one place so both kinds of insert always behave alike. The output for both must not change.

Right now group() and userInstance() each call attributesOf on the record. Each then sets layerName to kInsertLayer when the layer is empty and sets colour to kColourByLayer when it is 0, before handing the attributes to out_.insert. The two copies match today, but nothing makes them stay matched. The comment near kInsertLayer already states the rule once, so the code should state it once too. I'll add a const member, insertAttributesOf(const TransferRecord&), to DwgTargetSteps. It will be declared next to attributesOf in the header, with a short comment. It takes a TransferRecord, the same type attributesOf takes, so both the group and the instance can be passed straight in. Both callers then just pass its result to out_.insert.

While I'm here I'll make kInsertLayer a single char '0' rather than a char array. The helper then puts it into the empty layerName with push_back, which gives the same one-character string "0". The push_back only runs when layerName is empty, so the result is exactly what the old assignment gave. The colour check stays an exact test for 0. An element that gives any other colour, by-layer included, keeps it. I'm not folding this into attributesOf itself: that function probably serves elements that are not inserts too, and they must not end up on layer "0" or by layer.

A test should check both paths. For a group and for a user instance with no layer and colour 0, the insert should come out on layer "0" with kColourByLayer. When the element gives its own layer and a nonzero colour, those values should pass through unchanged. The early returns should stay as they are: -1 when closeBlock gives no name, and kTakenOver when definitionBlock gives none.